Row 1 of T_SETTING is read and written in several places, each with its own SQL and column list. The Volvo settings have their own read and save queries. The WEGOS settings have their own store. The master data reads just five of the columns for the XML connection. These copies drift apart in which columns they touch and how they treat NULL, odd values or a missing row. I want one place that reads and writes that row. The Volvo settings should only say how their fields map onto it, and their behaviour should stay as it is.

Today `TVolvoSettingsStore` carries a connection name and does the database work itself. `Read` selects nine columns of T_SETTING row 1 and fills `TVOLVO_Data` by position. It reports "T_SETTING has no row 1" when there is no row. It falls back to a timeout of 5 when the value is not a positive number. `Save` runs a prepared UPDATE that binds every field, writes the five option flags as 0, and puts the trailing-delimiter rules on Url and soapaction. `Pack` trims and normalises what the user entered. The WEGOS header declares a matching `TWegosSettingsStore`. `TMasterData::ReadSettingRow` reads a third, shorter view of the same row.

The root problem is that the row's shape lives in three SQL strings. I am moving the SQL into one `TSettingStore` that works on a `TSettingRow` holding every column, with typed booleans and an optional timeout. With that in place, this file no longer needs Qt SQL at all. It turns into a namespace `VolvoSettings` with three pure functions. `TakeRow` maps a row into `TVOLVO_Data`. `ToRow` maps the data back onto a row. `Pack` stays as it was, only no longer a static member.

I could keep a thin `TVolvoSettingsStore` class that wraps the shared store. But the class would only hold a connection name and forward calls, and the connector already has `FConnectionName`. Free mapping functions are also easier to test without a database. For saving I let the connector call the store's `Update` with a lambda that applies `ToRow`. That way the update is written in terms of the whole row rather than a hand-picked set of bound columns. `ToRow` still sets every field the old UPDATE set, so what gets written should not change.

The edge cases need care. The timeout default has to stay at 5 whenever the stored value is missing or not above zero, so `TakeRow` checks that the optional is set and positive. The old "no row 1" message must survive. The store now returns a result kind instead of a bool, so the connector maps `srNoRow` to that same text before logging it. The option flags were bound as the integer 0. Now they are `false`, and the shared store has to write them as the same stored value. The trailing-delimiter handling for Url and TOKEN_URL stays inside `ToRow`, because the old `Save` applied it at write time, even though `Pack` already applies it to Url. `Timeout` is assigned from the int, so the Volvo save always writes a number. The store itself must still keep NULL when a caller leaves the timeout empty, because other systems rely on their own defaults.

Several other places have to change along with this. `TVolvoConnector::DisplayAliveTestData` and `Protokoll_Volvo_Save` switch to the store plus these functions. The WEGOS settings gain `TakeRow`/`ToRow` and lose their store class. `ReadSettingRow` goes away, and `THub::LoadConnectorSettings` reads through the store. It logs only a real failure and still fills the edits from an empty row. The test helper that added the extra T_SETTING columns by ALTER TABLE is dropped, so the test schema probably needs to carry those columns now. That needs a look.

The tests should pin down several things. A full round trip must keep every column, including a password with quotes and SQL text, and must leave T_USER intact. A NULL timeout has to stay NULL after a save. Stored option values should count as on only when they equal 1. A non-numeric timeout must read as no timeout, and zero as zero. A missing row must come back as "no row" rather than as a failure. For the Volvo side, the test should confirm that a zero or absent timeout still yields 5, and that the delimiter rules are still applied on save.